In the TDD validator, the function that checks a tool's role-specific members (checkRoleMembers) builds a heap-allocated vector of check descriptors on every call. It fills the vector through assignment in one of three branches and then loops over it. The allocation is needless, since each role's checks are a fixed literal set, and the mutable local makes the code harder to read. Please restructure it so each role's fixed checks are evaluated directly without allocating. The per-role checks, their order, and the error codes returned must stay exactly the same.

Right now checkRoleMembers declares a std::vector<Check>, assigns one of three brace-initialized lists to it depending on whether role is TDD::kCompiler, TDD::kLinker, or anything else, and then iterates. For each Check it calls verifyStringOrArray when stringOrArray is set and TDDValidator::verifyElement otherwise. It returns the first code that does not satisfy core::error::succeeded, or kSuccess. The vector exists only to hold a literal list for the duration of the loop, so each validation pays for a heap allocation and a copy for no reason.

I plan to move the loop into a local lambda that captures tool by reference and takes a std::initializer_list<Check>. Each branch then returns the lambda applied to its own braced list. That keeps the data inline, avoids the allocation, and removes the mutable local. I prefer this to three static arrays because the lists stay next to the role test that selects them, and the lambda keeps the loop in one place. The lambda does not need to capture the outer flag constants, because the braced lists are built in the enclosing scope and reach it as parameter values. The lambda's two return statements must deduce the same type. verifyStringOrArray, verifyElement and kSuccess all appear to yield ErrorCode, but that is worth a quick look so the deduction doesn't fail. The code needs the <initializer_list> include.

Behaviour should not change. The compiler still checks switchPrefix, includeSwitch, defineSwitch, sourceExtension, then the optional linkSwitch and libraryExtensions. The linker still requires linkSwitch and libraryExtensions. Other roles still get an optional switchPrefix. A test should pin down the first-failure ordering for each role, for example a compiler tool missing both includeSwitch and defineSwitch reporting the includeSwitch error. It should also confirm that a role outside compiler and linker passes when switchPrefix is absent.